When a mail header line writes its field name in a form other than the name directly followed by a colon, for example "Subject : {x}" with a space before the colon, placeholders on that line are reported as being in the generic "header". They should be attributed to From, To or Subject, as they are for "Subject:".

In ScanMail, each header line is labelled by StartsWithLower, which lowercases the first few characters and compares them with a literal such as "from:". This catches any capitalisation, but the colon is part of the match, so any gap between the field name and the colon makes the line fall through to "header". Adding "from :" style variants to the prefix list would not cover tabs or several spaces. Instead I want a check that takes the bare field name and compares it with whatever comes before the first colon on the line. That comparison should ignore case and probably ignore trailing whitespace in the name.

The new check must still refuse names that only begin with the wanted one. "to" must not match "Token:" or "todo:", so I compare the whole field name, not a prefix. A line with no colon, or a folded continuation line that starts with whitespace, should still fall back to "header". Once the new check is in place, StartsWithLower seems to have no other callers, so I can remove it. I should confirm that across the project first. Tests should pin down these cases: "Subject : {x}" maps to Subject, "SUBJECT:" still maps to Subject, "Tox:" maps to header, and a line without a colon maps to header.